Installing Plover for a user sets up settings, data and baskets, but leaves out the manual page and the shell completions. As a result, `man` and tab completion do not work after `plover install`. The install should place both where man and the shells look for a user's own files, honouring a custom home.

Today RunInstallWith prints where the settings store and the data folder went, and then the lambda it runs simply returns true. Nothing puts a manual page or completion scripts anywhere, so a per-user install leaves man and the shells with nothing to find. I want the lambda to finish by writing both, and its result should count toward success. The install should fail if the manual or completions cannot be written. When ctx.root is absent there is nothing to copy from, so the step should be skipped and still count as success.

The target folder needs a rule of its own. With a home set through --home or PLOVER_HOME, it should be that home made absolute, plus "share", so that everything stays together. Otherwise it should be the parent of the XDG data folder that HomesOf already gives, which is probably ~/.local/share. I will expose this as ShareFolderOf in the header so others can reuse it, and add the manual include. A test should pin down both branches of that rule, the skip when there is no root, and that a failed copy makes the install return 1.